The main window does not work without a mouse. With the keyboard I can move through the clock grid. I cannot open the selected clock's editor or delete the clock, because those need the Edit and Delete buttons or a double-click. The tray menu, which holds Exit among other items, opens only for a mouse click on the tray icon. So a keyboard-only user cannot reach it and cannot quit the program. Return, Delete, the Menu key and a quit shortcut should do what the mouse does. Separately, the Occurrence column is too narrow for its longest text, "Battery percentage", so that text gets cut.

Today BuildGrid sizes each column that has a fixed width to the larger of that width and the header's size hint. The Occurrence column never looks at its cell contents, so "Battery percentage" can be wider than the column and gets elided. I'll widen Occurrence to at least that text's horizontal advance in the grid's font, plus the margins a table cell draws. Those margins come from the style's PM_FocusFrameHMargin on each side, plus a little extra. Using the real font metrics, not another hard-coded number, keeps it right on desktops with larger fonts. A test can compare the column width against the font's advance for that string.

For keys, the viewport already has an event filter for the double-click. I'll install the same filter on SG1 itself, since key presses reach the view and not its viewport. On KeyPress, Return or Enter calls GEditClick, and Delete calls GDeleteClick. Each acts only when the matching button is enabled, so with no selection the keys do nothing and the grid keeps its usual key handling. That way the keys share the buttons' code paths, including the delete confirmation. I am not re-implementing edit or delete logic.

The tray is the harder part. A system tray shows its context menu only on a mouse click. For the Menu key I'll override contextMenuEvent on TFMain. If the reason is Keyboard and TrayIcon1 exists, I exec PopupMenu1 at the window's centre. A mouse context menu, or one with no tray, falls back to QWidget's default. A context menu event sent to the grid should propagate up to the window, because the grid doesn't accept it. That needs checking in the test. For Exit, I'll add a window action with Ctrl+Q that triggers MenuItem3. Because it triggers the same action, exiting follows the menu's path.

The test selects the second of two clocks, focuses SG1 and presses Return. A zero-delay timer checks that the editor is visible, then rejects it. It answers "yes" and presses Delete, then expects two rows with "first" still at row 1. It sends a keyboard QContextMenuEvent to SG1, and a timer checks the tray menu is visible before closing it. Last, it sends Ctrl+Q inside the event loop and expects exec to return 0 rather than the 99 a timeout would give.